The report renderer decides where wrapped text sits vertically with a bare true/false flag named "top", carried on each text shape and passed down through the text helper into the wrapped-text drawing. A call such as text(..., item.fit, true) gives the reader no hint of what true means. Only a comment on the shape's field explains that false means the lines are centred in their place. The behaviour itself is fine: report items start their wrapped lines at the top, and other text stays centred. What is wanted is for the two placements to be named where they are chosen, so calls read plainly and nobody has to guess what a boolean means.

Today `ReportShape` holds `bool top = false`, and the comment on it says wrapped lines start at the top of the place when it is true, otherwise they are centred. The private `text()` helper takes `bool top = false` after the fit argument. The default branch of the item loop passes `true`. `paintPage` hands `shape.top` to `drawWrapped`, which sets the first line's y to `rect.top()` when top is set. Otherwise it uses `rect.top() + (rect.height() - block) / 2`. Only the Wrap fit reads the flag; Cut and Shrink ignore it.

I'll add a small scoped enum next to `ReportShape`, `WrapStart { Centred, Top }`, and replace the field with `wrapStart = WrapStart::Centred`. Its comment moves onto the enum. I considered renaming the bool to something like `wrapFromTop`, but a literal `true` at the call site would still be opaque, and an enum also leaves room for a later bottom placement. It needs to be declared in the header, beside the shape, because both the shape and `drawWrapped` take it.

The defaults must match the old ones exactly. The field and the `text()` parameter both default to Centred, as `false` did, so every caller that never passed the flag keeps centring. The item loop passes `WrapStart::Top` explicitly. `drawWrapped` compares `start == WrapStart::Top`, which keeps the same two branches. Because the enum is scoped, a stray bool cannot convert to it silently. So any call site I miss, including any elsewhere that reads `shape.top` or passes a bool to `drawWrapped`, will fail to compile rather than change behaviour. I still need to check whether `drawWrapped` is declared in a header that needs the new signature.

Output should not change at all. Existing report tests that check where wrapped text is drawn should pass untouched. If a test is worth adding, it should pin both placements. Use a wrapped item in a tall place, and check that the first drawn line's top sits at the top of the place for report items. Then check that a centred shape's lines sit in the middle of its place.